An HTTPS check's reported latency can include time the probe's event loop spent busy elsewhere. If a callback for another finished check runs slowly just as the server's response arrives, the response sits in the kernel until the loop comes back. The check then counts all of that waiting as network latency. A slow consumer of results can therefore make a healthy HTTPS host look slow. The latency should be the network's: measured up to when the record carrying the status line actually arrived, not up to when the loop got round to reading it.

Right now an HTTPS check probably takes its end time when it has read and classified the status line. That read happens on the shared loop that carries every check. So if the loop is held up when the answer arrives, the delay lands in the latency. The ICMP echo path already has a test named BusyLoopIsNotCountedAsLatency, and I want HTTPS to make the same promise. The probe checks code is taking in a stamped socket BIO, which probably lets the TLS layer hand back the kernel's receive stamp of each record it reads.

The fix I prefer is to stamp the end with the kernel's arrival time of the record that brought the status line. I could instead read sooner, or move callbacks off the loop. Neither guarantees anything: any stall between arrival and read still counts. A kernel timestamp is independent of when userspace looks, and it matches what the echo path already relies on.

Most of the work is in the test, which has to make the stall land reliably in the right window. The window is after the handshake and after the request, and before the status line is read. I can't sleep inside the HTTPS check itself. Instead I run a second check on the same carrier, a UDP check whose callback sleeps for kStall, 600 ms. The test owns the UDP peer: a loopback datagram socket bound to an ephemeral port, with SO_RCVTIMEO of 5 seconds so a broken run can't hang the server thread.

The TLS server's handler reads the request head up to the blank line. Only then does it wait for the UDP check's datagram and answer it with one byte, which completes the UDP check and starts its slow callback on the loop. After a 30 ms pause, so the stall is surely under way, it writes kOk and shuts down. The status line therefore reaches the kernel while the loop is stuck in the sleeping callback.

Edge cases matter for trusting the result. If the UDP check timed out instead of getting its answer, no stall would happen and the test would pass for the wrong reason. So I assert that its result is Available, with a message saying the stall never came. The HTTPS result must be Available with details "HTTP:200". Its latency must be non-negative, and below 300 ms, which leaves plenty of room under the 600 ms stall while tolerating a loaded machine. The whole exchange uses kGenerous timeouts and a carrier of 8, so neither check's deadline interferes. ProbeCollector's waitAll gates the assertions.

The test needs new includes for sockets, timeval, chrono, threads, UniqueFd, the carrier and request headers, and the collector helper from the engine tests. The stamped path itself still needs a look. The stamp must be the one from the record that actually held the status line, not from the first record after the handshake. If several records arrive together, the right one has to be chosen. If a stamp is ever missing, the check should probably fall back to the clock reading at read time rather than report nothing. The test pins down only the main promise: a stall on the loop between arrival and read does not appear as HTTPS latency.